Each request that takes and gives back a session's turn hashes its upper-cased session id again and again. The hash is computed once to pick the shard and again inside the map for every look-up in Enter, PassTurn and Load. This is the hot path of every request with a session, and the shard locks are meant to be cheap. The session id should be hashed once per request and reused. Behaviour must not change: ids still ignore letter case, and an empty id still takes no turn.

Today `Key` returns only the upper-cased id as a `std::string`. `ShardOf` runs `std::hash<std::string>` over it to choose the shard, and the shard's `unordered_map<std::string, TShare>` hashes it again on each find or insert. One request enters and passes its turn, so the same text is hashed about four times, twice under a shard lock. I will carry the hash along with the text in a small key type. `Key` computes the hash once. A hasher on the map returns the stored hash, and equality compares the hash first, then the text. `Enter`, `PassTurn` and `Load` take this key. `ProcessRequest` and `Serve` in the thread hold it instead of a string.

Using one hash for both shard and bucket has a risk. If `ShardOf` keeps `hash % kShards`, every key in a shard shares the low bits that the map also uses for buckets. So the shard should probably come from the high bits and leave the low ones to the map. The old `turn.swap(key)` becomes a move assignment, which still does not allocate. A default key has empty text and hash 0, and `empty()` still means "no turn". Tests should check three things. Ids differing only in case share one turn. Running and waiting counts from `Load` match after `Enter` and `PassTurn` on a recomputed key. Different sessions in the same shard stay apart.